The built Polish–Russian dictionaries still lack many headwords. Adverbs formed from adjectives, such as "łatwo", are missing, and so are pairs that can only be found through other languages. I want both kinds of supplement read in when their lexicon files are present. Pivot pairs are less certain, so they must only fill what the glossaries, numerals and adverbs leave empty, and never replace a better translation.

Right now BuildDictionaries reads two supplement files after the main glossaries, numerals-ru-pl.tsv through ReadRussianGlossary and numerals-pl-ru.tsv through ReadPolishGlossary. Each call passes true as the last argument, and each sits in its own hand-written exists/read/error block. New supplements for adverbs and for pivot pairs need the same handling. Writing two more copy-pasted blocks per direction would be clumsy, so I'll loop over an ordered list of file names for each direction. Missing files are still skipped, and a read failure still sets "cannot read <path>" and returns false. The order in the list is the priority: numerals, then adverbs, then pivot. I'm probably relying on that trailing true making a supplement add only headwords that are not already present, so an earlier file wins. I should confirm that in the readers. Also, the Russian-side supplements all load before any Polish-side ones, and I should check that this is fine for cross-direction lookups.

The test should pin down precedence. For pięć, siedemset and łatwo, a pivot entry must not add a second sense or replace the existing one. A headword found only in pivot, like wynająć, should get both of its senses. The entry counts in the report should grow. The built-dictionary test checks index lemmas, and it strips only the priority markers for 70 and 30. That check should be generalised to any priority marker, since supplements may carry other priorities.